Names that users type with accented letters, or in Chinese, do not survive the trip to the unit and back. This affects preset names, channel names and the front-panel unlock password. The unit and the preset files store names as 8-bit text in the Windows system code page, one byte per accented letter, but the application handles them as raw UTF-8 bytes. Names should reach the unit and the .prs files as system-code-page bytes, and come back readable: "Café €" under Windows-1252, GBK names under a Chinese locale. Preset files must stay byte-compatible with what the original Windows tool writes.

Right now the application copies the UTF-8 string byte for byte into the fixed-width fields. The unlock dialog is an example: RzBmpButton1Click fills a four-byte std::array from edName->Text() and pads it with NUL. An "É" therefore goes out as two UTF-8 bytes and pushes the rest of the password over. Bytes read back from the unit are shown as though they were UTF-8, so 0xE9 or a GBK pair turns into garbage. The fields are fixed width (14 for the current name, 8 for a channel name, 4 for the password), so counting characters and counting bytes give different answers.

I want one conversion layer between UTF-8 and the active ANSI code page, used at every boundary. Going out, it encodes to a field of the given width with a chosen pad byte: a blank for preset names, NUL for channel names and the password. Coming in, it decodes a byte span and turns bytes it cannot map into '?', as in the GBK case ending with 0xFF. The code page has to be overridable by a scoped setting. Without that, tests on a UTF-8 host can't exercise Windows-1252 or GBK. Patching each call site on its own would spread encoding decisions around, so I prefer a single helper. The password dialog keeps its NUL padding and the four-byte length, but now produces the field through the helper.

In this file, the test sets Windows-1252 and stores "Café €" and a channel name "Bässe" through the encoder. After saving, it checks the raw file bytes: 0xE9 and 0x80 followed by blanks at offset 16, and 'B' 0xE4 … followed by NULs at the channel-2 name offset. It then opens the file on a fresh model and checks that the first record sent carries the same bytes, and that the 0x3D record for channel 2 carries the channel byte plus the name. Finally, it decodes the stored name back to "Café €" with its padding.